When a run ends because output could not be written, the failure report appears on the screen but not in the run's listing. This happens both at an error stop and at the end of the run. The listing should be a full record of the run, so it should end with the same lines the screen shows, after everything it already held. Nothing else in the listing or in other files should change.

Today `check_output_or_stop` flushes the files, collects the failure lines, calls `begin_stop_report`, writes the lines to the screen and stops. `run_program`, though, learns of failures only through `close_all`, whose lines it passes to `report_line`. By then the listing is closed, so those reports cannot reach it. My plan is to split the check. A new `report_output_failures` does the flushing and reporting and returns whether anything failed. `check_output_or_stop` becomes that call plus a stop. `run_program` calls it before `close_all`, while the listing is still open, and sets `EXIT_ERROR` if it returns true. It then calls `outputs::end_stop_report` so that the later close lines are not mirrored into the listing. Simply making `close_all` write to the listing would not work: the listing is one of the files being closed.

There is an edge case in `copy_screen_record`. It drops a screen record that matches one the listing already holds in its tail. A report's blank frame line could match a blank line in the tail and be lost. Blank records should therefore never be treated as matches. The tests should check two things. First, the screen's report begins with " *** I/O ERROR". Second, after the listing is closed, it reads " listing\n" followed by exactly the screen text. On a normal end the screen text should be empty, so the listing is unchanged.